The aircraft checker reports some harmless settings as errors. A payload section with no NAME or MODULE is flagged as an error, even though the vessel is still released under a default name and as a plain vessel. Severities should match what actually happens at runtime. Messages should say what the simulation does in each case, so authors can tell real breakage from defaults they may accept.

In CheckPayloads, a missing NAME and a missing MODULE are both reported with Severity::Error, as if the payload would fail. In practice a missing NAME gives a released vessel named after the aircraft, NAME-payload- followed by the payload count, and a missing MODULE gives a plain vessel. I am downgrading NAME to a Note that spells out that generated name, built from std::to_string(count). MODULE becomes a Warning, because a class-less vessel is a real loss of behaviour but not a failure. I keep these as Missing calls with new severities instead of dropping them, since authors still want to know about the fallback.

In CheckLinks, an out-of-range sequence index stays an Error. The text should say that nothing is linked, so the consequence is stated and not only the mismatch. This matches the wording being reworked in the drag, lift-table and steering checks. A test should confirm that a payload section without NAME produces a Note containing "NAME-payload-" plus the count, and that one without MODULE produces a Warning. It should also check that an index of sequenceCount or higher still errors, with the singular "is" when exactly one sequence is read.